The Windows-1252 codec does not say what happens to the five bytes the code page leaves undefined, or to characters outside the basic plane. Files containing those bytes should read and write back unchanged, and each astral character should become a single "?". The header should state both guarantees so callers can rely on them.

The header of the Win1252 namespace describes encode and decode only loosely. It says characters without a Windows-1252 form become "?", but it says nothing about the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 does not define. The implementation maps each of these to the C1 control with the same number, both when decoding and when encoding. Because of that, any byte sequence survives a read followed by a write unchanged. I want the header to promise this round trip. That is better than leaving callers to guess or to handle those bytes themselves.

The encoder treats a valid surrogate pair as one character and emits one "?" for it, not two. The header comment should say so. A lone surrogate still goes through encodeOne and becomes "?".

Tests should cover three things. First, all 256 byte values should decode and re-encode to the same bytes. Second, a single emoji should encode to exactly one "?". Third, an unpaired surrogate should also encode to one "?".